Stopping a recording freezes the whole program until the AVI file is completely finished, and the same wait happens when a disk fills up, the device goes away or the program closes. Finishing should happen in the background, and the program should stay responsive while it does. The preview should come back on its own once the file is done, a new recording should not start before then, and closing should still leave a whole file. Any failure of the source is currently reported as a lost device, which misleads users when the device is still there. Files left unfinished by an earlier run should be repaired at startup.

Today `finishCapture(success, restartPreview)` takes the recording out of `recording_` and finishes it on the spot. `StopCapture`, `StopPreview`, the destructor and `handleStreamingError` all wait for it. `handleStreamingError` treats any error coming from the source as a lost device. With no recording running, it emits `OnDeviceLost` and stops the preview. During a recording, it emits `OnDeviceLost` and finishes with success. A full disk finishes with `false`, and so does any other error.

I want finishing to stop blocking. The other files point the way: `PreviewSession` gets a `release()` that hands over the still-playing pipeline, and `RecordingSession` reports `finished` over a queued connection. So `finishCapture` becomes `void finishCapture(bool restartPreview)`. It moves the session into `finishing_`, and `recordingFinished(bool success)` takes over the outcome. This changes what the boolean means, from success to whether the preview should come back, so every caller has to be rethought. A full disk, an ordinary stop and an error from outside the source restart the preview. A lost device does not, because nothing is left to preview. An error from a source whose device is still present stops the preview, but the user can start it again. Telling these cases apart needs the new `lostDevice` argument from `PreviewSession`, so `fromSource` alone no longer triggers `OnDeviceLost`.

While `finishing_` is set, the device still belongs to the finishing pipeline. So `StartPreview` only notes `previewAfterFinishing_` and returns true, and `StopPreview` clears that note. `StartCapture` is refused while a recording is still finishing. The destructor blocks signals and finishes the recording without restarting the preview. It then resets `finishing_`, which probably waits for the file to be complete. After that it stops the preview and joins `recovery_`. That thread is the startup repair, which `openFirstDevices` starts through `recoverUnfinished`.

Tests should pin down several cases. `StopCapture` returns at once, and `IsFinishingCapture` stays true until `OnCaptureCompleted`. `StartCapture` is refused during that window. A `StartPreview` call during the window starts the preview only after finishing, unless `StopPreview` comes in between. A source error without `lostDevice` reports an error instead of `OnDeviceLost`. A lost device during recording leaves the preview off. Destroying the engine mid-recording still leaves a whole file.